The P-M surface run is slow, and a run that stops partway leaves the model half-updated. It works out its six P-M curves one after another, each writing its points into the model as it goes, and the Myy-Mzz curve does the same. The six curves are independent and should run side by side on the configured threads. The model should change only once a run is complete. The results must match the sequential run, with the P-M results and fibre state ending on the last curve. The reference solver's numbers must not change. The fast solver should use a tighter search, and unconverged solves should be reported.

Today RUN_PM_CURVE_ANALYSIS checks NPM and the fibres and calls CALC_NMAX, which writes PMAX and PMIN into the model. It then resizes PM_P, PM_MX, PM_MY and PM_M on the model and fills them point by point from the tension-end and branch-point lambdas. RUN_PMM_ANALYSIS runs that six times at 30° steps and copies each curve out of m.PM_* before the next one overwrites it. RUN_MM_CURVE_ANALYSIS likewise resizes MM_MX and MM_MY first and writes each angle into them in place. Because every curve reads from and writes to the one model, the six curves cannot run concurrently. Any InputError or failed solve partway through leaves arrays that are partly new and partly old.

I will split the P-M run into three steps. requirePmCurveInput does the validation. computePmCurve takes a solver, the mode, n, PMAX, PMIN and the angle, and returns a PmCurve holding its own arrays and RunStats. storePmCurve moves a finished curve into the model and sets PMAX and PMIN. The capacities come from axialCapacity(m), which only reads the model, instead of CALC_NMAX. Each piece of work can then own a SectionSolver, since the solver writes to the model only through storeState. The PMM run can hand the six curves to runPieces with recorded messages, replay those messages in curve order, and store the last curve and its solver state, just as six sequential runs would have left things. When a fresh array replaces an old one, I keep the old element 0, which no run writes, so the indices 1 .. 2n+2 are the only visible difference.

The Myy-Mzz run gets the same treatment. It fills local vectors and moves them into MM_MX and MM_MY only at the end. Each run calls reportUnconverged once, on its full stats. computePmCurve does not report, so the PMM run reports its total once instead of six times.

The search should follow the solver kind. unitLoadFraction keeps scaleTrialMoment for the reference solver, so its results stay bit for bit. Under SolverKind::Fast it uses findUnitLoadFraction to FAST_SEARCH_TOLERANCE. In the Myy-Mzz loop the reference path solves the final trial moment once more, as it does today. The fast search already returns that load fraction, and the same solve gives the same number, so I skip the extra solve there.

The tension end is a special case under the fast solver. PMIN is reached only when all steel has yielded in tension, and there the iteration sits on a plateau where nothing moves. So when P0 is negative, tensionYieldForces succeeds, and its axial force matches P0 to within 1e-9 relative, CALC_PMM_POINT takes NN, MX and MY straight from those forces. It still records one converged solve in the stats so the counts stay meaningful. If the section has no steel, steel that does not yield by EPS_LIMIT, or fibres of other kinds, tensionYieldForces returns false and the normal search runs. tensionYieldForces also becomes the solver's last evaluated state. That matters because the tension end at index 2n+2 is the last point computed, so storeState afterwards reflects that state.

Tests should pin down the following. The reference solver's P-M, PMM and Myy-Mzz results are unchanged. A parallel PMM run equals a sequential one, including its messages, the final PM_* arrays and the fibre state. An input error leaves the model untouched. Element 0 of the result arrays survives a run. Under the fast solver, a steel section's tension end lands exactly on PMIN. Unconverged solves are reported once per run.